Today the desktop client has no way to hand a camera's live video to another program. If you want to record a feed in an NVR or open it in VLC or ffmpeg, you cannot. The client should be able to serve the user's cameras over RTSP, switched on from the face menu entry "Share cameras (RTSP)". When a tile is already playing the camera at the quality a reader asks for, the reader should ride that same stream instead of opening another session to the camera. The tile should keep playing, and it should show how many readers are attached.

The main window UI builds the face menu, the camera page and the keyboard, and it keeps the camera list and the room list in step through onDeviceListLoaded, onCameraAdded, onCameraRemoved and setRoomList. Nothing in it knows about serving streams outward. FaceMenu now gets a share action that emits shareClicked, so the window has to own something that answers it. That owner also needs the same camera and user updates the camera page already gets.

I am putting the sharing state in a WindowShare object owned by MainWindowUI. Every camera-list entry point feeds it: setCameras on the initial load, addCamera on arrival, removeCamera on removal, and setUser from setRoomList. I call removeCamera before the camera page drops its tile, so sharing lets go of the session first. The tile view should not learn about RTSP, so WindowShare gets a callback from setTilePlays instead. The callback walks cameraPage_->tiles() and answers true only if a tile for that did is Playing and its effectiveQuality matches the requested ShareQuality, with Sd mapped to VideoQuality::SD and anything else to HD. A tile playing SD must not count for an HD reader, or the reader gets the wrong stream. A tile that is connecting or stopped must not count either. In both cases sharing presumably opens its own session, though I still need to check that inside WindowShare.

Feedback to the tiles comes back through signals. readersChanged(did, readers) sets the reader count on each tile for that camera. servingChanged(false) sets every tile back to zero, so no stale badge is left behind when sharing is switched off or the server stops. The lambdas capture this and use cameraPage_, which is safe because share_ is a child of MainWindowUI. The dialog opens parented to window_.

A window-level test should pin down the sharing of the session itself. It starts the front-door tile in HD, checks the sim reports one session, and turns sharing on through the dialog's share_on_ checkbox with port 0. It builds the URL from the stored rtsp_share credentials and the slug for that camera, then probes it with ffprobe. While the reader runs, the sim should still report one session, the tile should stay Playing, and its badge should show the reader.